Text holding multi-byte LMBCS characters is walked character by character in many escapers (attribute values, addresses, URL paths, script strings, CSS, wiki links, start tags), each with its own copy of the "how many bytes is this character" rule. The copies have drifted apart. All of them should follow one rule, so a trailing byte is never escaped as a mark of its own.

Today each caller works out the span on its own. AttributeValue, AddressText, UrlPathText and ScriptStringText use one byte from 0x20 up, and below that max(LmbcsLengthOf(b), 1) clamped to the rest of the text. WriteWikiLink advances by the same length without the clamp. The CSS code has a private CharacterBytes, and the start-tag reader has a Step that also sends bytes from 0x80 up through the table. Since each copy is a little different, the escapers can disagree about character boundaries. I'll put one inline helper right after LmbcsLengthOf. It returns 1 from 0x20 up, treats a table length of 0 as 1, and never runs past the end of the text. Every caller then uses it, and the private copies go.

Two points need care. The Step callers will now treat bytes from 0x80 up as single bytes. That is probably what the table says for them anyway, but I should check. WriteWikiLink gains the clamp. A test should cover a low lead byte whose trailing byte is "&", a quote, a backslash or a blank, and check that it is copied unescaped. It should also cover a lead byte cut off at the end of the text.